The Plus! code reader only understands dot codes, so lines written with the bracket tags people also use appear with their markup as text. These are [b], [i], [u] and [s]; [c=…] and [a=…] for text and background colour, given as a palette number, #RRGGBB or a colour name; and [/c=…] closings that fade the enclosed text from one colour to another. The dot colour code also rejects #RRGGBB and a text colour with a background in one code. Lines should read as the messenger shows them, fades included, without slowing long lines much.

Today CodeScanner walks the line looking only for the dot. Between dots it appends text in the current style. After a dot it toggles a style, resets on "0", or reads a colour after "$". That colour is either a palette number or "(rrr,ggg,bbb)", and a "$," prefix sends it to the background. Nothing else is recognised. A "[" is ordinary text, "#RRGGBB" after "$" is not a code, and in "·$4,1" only the 4 is a code while ",1" stays text. Runs are built as the text is met, which works because every dot code takes effect immediately.

Fades break that model. Under a closing tag like "[/c=9]", the characters coloured by the tag go from the tag's colour to 9's, but I only learn that at the close. So I split the work in two. First I scan the line into the visible text plus pieces, each with a style and the tag that currently owns the text and background colour. Then, once fading is known, I turn pieces into runs. When a piece has a fading owner, each code unit is coloured from its index along that tag's characters. I keep a record per tag ever opened. The open tags of each channel form a stack holding the colour and owner they replaced, so closing restores both. A dot colour code sets the owner to -1 so its text isn't part of any fade. "·0" clears both channels along with the style. A closing tag with nothing open is still consumed but does nothing.

Characters in a fade should be user-perceived characters, not UTF-16 units. I compute grapheme clusters over the visible text with QTextBoundaryFinder. A cluster can straddle two pieces, for example when a style tag sits inside an emoji sequence, so the cursor advances only when the cluster index changes. A first pass counts each fading tag's clusters and a second assigns colours. The interpolation rounds halves up per channel, with floor division so descending fades round the same way. A single-character fade keeps the start colour.

Tag parsing: the letter is case-insensitive. A one-letter style tag followed by "]" sets or clears that style. "c" and "a" need "=" and a value, or a bare "[/c]" / "[/a]" to close. A tag value is one or two digits below kPaletteNumberCount, "#" plus exactly six hex digits in either case, or one of sixteen names, case-insensitive and at most six letters. Each must be followed by "]". Anything malformed leaves the "[" as text and scanning resumes one position later. For "·$" I read an optional text colour, then a "," with a background. The comma belongs to the code only if a colour follows, and at least one colour is required.

Per-unit runs on a long faded line mean thousands of appends. I reserve the run list up front: one slot per plain piece and one per unit of a faded piece. A benchmark mixing every code kind at length 10000 should track this. The fuzz writer must now escape "[" and a leading ",", since after a colour code a comma plus colour reads as a background. The round-trip tests' random text should avoid a leading comma too. The fuzz check that a line without dots equals its visible text has to exclude lines containing "[". A new check that reading never lengthens the text fits.

Tests should pin the fade arithmetic at the ends and midpoint, including descending channels and a one-character fade. They should cover nested tags restoring outer colours, dot codes inside a tag escaping its fade, and clusters split across pieces counting once. They should also cover "·$4,1" setting both colours and "·$4," leaving the comma as text, malformed tags staying literal, and colour names in mixed case.